Opening a module from an installation we did not address ourselves quietly rewrites it. The relay, dimmer and DALI panels derive a module address, readdress the channels, mark them as edited and enable saving. On leaving, the download question defaults to Yes, so one Enter writes those invented addresses to a foreign module. Ticking and unticking "on line" also leaves the module's block changed. Cancelling that question after a mouse click highlights the wrong tree item. Viewing a module must change nothing on it, and any write must come from an explicit user edit.

Today, when a relay is loaded whose channel addresses are not consecutive, the header's address box is filled with a module address ("2" in the existing test) that shows as changed. The channels are then readdressed from it: channel 4 becomes 16, with the module's 40 only in the tooltip. The editor counts as edited before the user has touched anything. The leaving check in Tre_NodeClick then sees pending changes and asks RE(133) with a plain ask. Its default is not Cancel, so Enter downloads. On an installation addressed by someone else this is destructive: a dimmer on 14 and 15, or a DALI gateway with groups 13 and 14 on 20 and 21, gets overwritten simply because someone looked at it.

The rule I want is that a module address only exists when the channel addresses follow from one. If they do not, the header stays empty and unmarked, and the channels show exactly what the module holds. That includes a switched-off channel: the "A5" of the dimmer must read as 15. Readdressing happens only when the user types a module address. I considered keeping the derived address but leaving it unmarked. The channels would still be rewritten, though, and the save would still be enabled, so the header simply has to stay empty.

Several side paths also turn up as spurious edits, and they need fixing too. In LevelPanel, sliderMoved pushes the other levels on every value change, including while a typed box drives its slider. Typing "8" of "80" therefore drags the minimum. It also pushes a level the function hides, such as the intermediate level of a dimmer row. I will push only on a complete entry: editingFinished on a modified box, slider release, or a single step. I will push only over the levels the row shows, so a hidden level keeps what the module holds. Rows also need their opened state reset in clear(), so that whatever loads next counts as the module's own. Obnovit and Obnovit2 have to call host_->leave() first, so that a row on line gets its block back before it is reloaded. Ticking on line writes maximum 99 to the module. Unticking, leaving the node and closing the window must each restore the record byte for byte.

For the question itself, Cancel becomes the default through askWithDefault, because Cancel loses nothing. Cancel already calls selectQuietly(current), but a mouse press selects the clicked item only after the current-item change has been handled. The clicked dimmer therefore stays highlighted while the relay is still shown. I will queue a zero-delay reselect that only fires if the session is still on that node. I prefer that to blocking signals around the press, which would have to reach into the tree view's mouse handling.

The existing relay test has to flip. After loading, the header is empty, channel 4 stays 40 unmarked, and Uloz is disabled. Typing "2" then gives 16, marked, with "40" in the tooltip. The level panel tests must enter values with Return, and the hidden-level case now expects 80, 50, 80 with the intermediate level unmarked.

New tests should cover the following. With address mode 0, both foreign modules are added to the simulated bus, and selecting each one changes nothing: the header is empty, no address box is marked, Uloz stays disabled, and the same holds after Obnovit. Leaving with Yes queued must bring no prompt and leave the bus record unchanged. The on-line test should cover untick, leaving while on line, and closing while on line. The Cancel test needs a real mouse click on an exposed window and should assert that only the relay item is selected.